The channel chart code needs the whole decoder session to draw anything, even though it only uses the store, the window view, the decimal separator, event pumping and the key query. It also reads the modifier keys through raw Windows key-state numbers, and it keeps its own hard-coded lists of which OBC channels get a fixed value axis and which channels form x/y/z vectors, apart from the rest of the channel facts. I want chart drawing to depend only on what it uses and to read keys in plain terms. The per-channel chart facts should come from the channel definitions, so they are kept in one place and the charts can be tested without a full session.

Today `chooseChart`, `drawChannel`, `drawVectorChart` and their helpers take `DecoderSession&`. They reach into `session.core.store`, `session.view`, `session.decimalSeparator`, `session.platform.events` and `session.platform.keys`. `chooseChart` asks `getAsyncKeyState` twice, once for `VK_SHIFT` and once for `VK_RBUTTON`, and compares each answer with `KEY_DOWN_AND_NEWLY_PRESSED`. The file also holds `FIRST_OBC_SET`, ten channels whose chart gets max/min labels and a fixed value axis, and `VECTOR_TRIPLES`, five x/y/z groups. Both lists are channel facts living in drawing code.

I'll switch the functions to a narrow viewer context that carries the store, the view, the settings (for the decimal separator), the event pump and the key query. The helpers take it as `const`. The view is still written through it, so the view, and probably the other parts, are held by reference rather than by value. That is fine, because the drawing changes the view, not the context. This lets tests build just these pieces instead of a whole session. It also drops the dependency on the app layer in favour of the core channel table.

For the keys, the platform interface now answers with a struct of two booleans for keys that are down and were newly pressed, with an `any()` helper. That is one query per click instead of two. The old reason for asking both keys was to clear each key's "pressed since" bit. The new contract says every query starts a new "since" for all keys, so one call covers that. The rule stays the same: a key held since an earlier query, or pressed and released, does not count. I could have kept the raw codes and wrapped the comparison here, but then every implementation and fake would still have to speak Win32 numbers.

The two lists move into the channel definitions. `drawObcChannel` reads whether the channel has a fixed chart axis, and `chooseChart` reads the channel's vector triple. In `chooseChart` I only consult the vector when `groupOf(channel)` is OBC. Otherwise nothing is drawn, as before, since every triple lies in the OBC range. This also keeps the lookup to channels where a vector can exist. When the triple is empty, nothing is drawn, just as a vector request on a channel outside the old triples drew nothing. `drawVectorChart` still checks that all three channels are OBC before it touches the store.

The rest of each draw stays as it is: setting the shape, the legend, the label spacing and the values, the `Label5` time span, the sorted `List1` pass, and re-entrancy through `runPendingEvents` before the axis is fixed. The decimal separator now comes from the settings, and the event pump is a reference instead of a pointer. Callers of these functions elsewhere need to pass the new context. The channel table has to gain the fixed-axis flag and the vector triple for the same channels as the old lists. That needs a check against the ten and the five groups, so that no channel silently loses its behaviour.

Tests move to the new fake. The decimal-comma test sets the separator on the settings. The key table takes the struct of two booleans and adds a case where both keys are newly pressed, which still gives the three-column vector chart. "No key newly pressed" gives the one-column chart. The test should also pin down that a click queries the keys exactly once. The existing fixed-axis and event-during-draw tests should pass with only the event-during-draw test reading the selected channel from the view, which confirms that the moved channel facts match the old lists for the channels they draw.